The "Gewinnklassen" button sits at a fixed position and size, so once the counter columns are sized to their font it no longer lines up with them. It can overlap cmd_Reset2 or miss the end of the "Zeigen" column. It should fit neatly between them on every font and display setting.

Right now connectPrizeHandlers places m_cmdGewinnklassen with Controls::place at hard-coded twip values (1710, 4410, 2085, 315). The neighbouring controls, cmd_Reset2 and the cmd_Zeigen column, are by now sized to their font, so their edges move while this button does not. That drift is the whole problem. Adjusting the constants would only fit one font and one DPI. Instead I derive the geometry from the controls already laid out. The left edge is one pixel past cmd_Reset2's right edge plus a Program::twips(90) gap. The right edge is cmd_Zeigen[0]'s right edge. The top matches cmd_Reset2's y, and the height stays Program::twips(315).

Qt's QRect::right() is inclusive, so the width has to be right − left + 1, and the left edge needs the +1 as well.

This only works if connectPrizeHandlers runs after the column sizing. The comment records that assumption, but I still need to check the call order.

A test should confirm two things for a non-default font:
- the button's left edge sits past cmd_Reset2 with the gap
- its right edge meets the Zeigen column's right edge